The C interface test that counts accepted starts against a refusing server is timing-sensitive. It runs starts for a fixed window, so on a slow or busy machine it can stop before the client has taken all the starts it will allow. The test should settle on the real count, without depending on machine speed.

Today the test calls qv_client_start in a tight loop for a fixed 1500 ms and adds up how many calls return QV_OK. It then expects 8 or 9. Each start fails at once against the refusing endpoint. Still, whether all the allowed starts land inside 1500 ms depends on how fast the failures are processed. Under load the window can close early and leave the count short. That makes the test flaky for reasons the client does not control.

I don't want to just lengthen the fixed window, because that only moves the threshold. Instead I end the loop on quiescence: it keeps calling start and stops once a full second passes with no start accepted. Each accepted start records the current time as the last one taken. I also keep a hard cap at kDeadline so that a client that never refuses cannot hang the test. In that case the loop runs to the cap and the 8-or-9 expectation fails loudly. The assertion itself stays as it is, and so does the comment about a start slipping in between a failed start's state and its last event.